Importing a .reg file that contains a bad line currently leaves the registry half-changed: keys and values that come before the error are written, and the import then fails. Users expect an import to be all or nothing. A file with any error, whether bad data, an unknown root key, a root-key deletion or a continued line that never ends, should change nothing. A clean file should still be applied in full. Error messages should also say where the problem is: the file's path and, for a bad line, its line number. A file that is not a registry file should be named as such.

The reader applies lines to its target as it reads them. The current integration test pins this down. `AFailedImportKeepsWhatCameBeforeAndARootDeletionChangesNothing` expects that after `"bad"=dword:xyz` the earlier `kept` value is already 1 and only `after` is missing. For an `[HKEY_NOWHERE\X]` key line, the reader skips that key's values, writes key C anyway and only then throws `ERegistryReaderKeysNotOpenedException`. Only a root deletion leaves things alone: B is absent afterwards. That is the behaviour I want to get rid of. The fix is to read the whole file first and give it to the `TRegistryFileTarget` only once every line parsed. An unknown root then becomes a parse error in its own right instead of a failed open.

I am not keeping the current approach and trying to roll back after a failure. Undoing deleted keys and overwritten values would mean snapshotting whole subtrees, and a rollback that itself fails would be worse than the current state. Validating everything before the first write is simpler and easy to test. Write failures during the apply phase can still occur, such as access denied. The parse tests now throw a real `ERegistryException` from `WriteDWord` to cover that path.

I am rewriting the test as `AFileWithAnErrorChangesNothing`. I seed A\kept as dword 7 and an Old key holding a value. I then build one good body: it sets kept to 1, adds a `new` string, gives B a binary default value, and deletes Old. Four different bad last lines follow it: a bad dword under C, an unknown root, `[-HKEY_CURRENT_USER\]`, and a hex continuation ending in a backslash with nothing after it. That last case matters, because end of file during continued data must count as an error and not be dropped silently. For each, I expect some `RegistryReaderException`. Catching the base type keeps the test about the outcome, not the exception class. I also expect kept still 7, no `new`, no B, no C, and Old still present. Finally, the same good body without the bad line must apply: kept becomes 1, B's default is `hex 01,02`, and Old is gone. This proves the good lines were valid.

Error messages get a location. The exception now carries a line number and can be located with the file name. I am replacing the file test with `ErrorsNameTheFile`. A missing file and a missing folder still return false. A five-byte "Hello" file throws `ERegistryReaderNotARegistryFileException`, and its message names the path and both accepted headers. A REGEDIT4 file with `dword:x` on line 4 yields "Line 4 of \"…\": Invalid REG_DWORD data line: …". `LoadFromBytes` called later has no file, so its message must start with "The file is not". That checks that a file name from an earlier load does not leak into it.

The byte helpers `Utf16`, `Version5File` and `Version5Text` were duplicated with the parse tests, which had their own `Version5`. So was the process runner, so they move into a shared test header under a `regfiletest` namespace. `ReplaceAll` goes out of this file too, probably into that header. `RunAndWait` with its hand-built Windows-directory path becomes `RunWindowsProgram(L"regedit.exe", args)`, which keeps the Wine regedit export test short.

Elsewhere, the header comment and the reader's file comment have to stop saying "line by line". `RecordingTarget` should fail opens for subkeys of `failOpenPath` as well. The parse tests still need their error cases reworked around the new all-or-nothing order.